The onset benchmark can only measure the program built next to it. To compare bell onset timing across builds, for example an older release against the current one, I want to point the benchmark at another program folder from the command line. With no folder given, it should keep measuring the local build.

Right now bench_onset hands preparedProgram the temporary directory, the week list and the bell position. preparedProgram always copies the folder named by CORVALIN_PROGRAM_DIR, which is fixed at build time. That means the onset figures only ever describe the build that sits beside the benchmark. There is no way to measure another build without rebuilding the benchmark against it. I'll give preparedProgram an optional source folder that defaults to empty and fall back to CORVALIN_PROGRAM_DIR when it is empty. Existing callers then keep working unchanged. Here I pass the value of a new --program option, read through bench::option like the other options, and document it in the usage comment.

Edge cases: if the option is absent, bench::option probably returns an empty string, so the default applies. It's worth checking that it does. A bad path makes copyProgramFolder fail, preparedProgram returns empty, and the existing "could not prepare the program folder" error fires. A test should check that an explicit folder is copied instead of the built-in one, and that an empty value keeps the default.